Ticking a row, or validating a debit or credit, in a long register rescans the whole register. The running balances, the reconciled balance and the monthly spending sums are all rebuilt, so each keystroke-level edit slows down as the register grows. These edits should cost about the same however many rows there are, and leave exactly the figures a full recompute would give. Separately, the monthly spending used by the limit alarms is refreshed only after Rubrique or Debit edits, so changing a row's date can leave a debit counted in the wrong month.

Today `toggleMark` flips the Pointage cell and then calls `reconciledBalance` over the whole register. `validateCell` calls `recompute()` after any Debit or Credit edit. For Rubrique and Debit edits it also calls `spending_.rebuild`, which walks every row again. All three costs grow with the register. The spending rebuild is also tied to two columns only. A Date edit, or the date filled in automatically when a row has none, moves a debit between months without the sums following.

The fix is to work from differences. Before touching the row, I capture what it contributes with `rowAmount` for the balances and `MonthlySpending::entryOf` for the sums. After the write, `updateBalances` shifts the row's running balance and those below it and adjusts `balances_`. `spending_.update` then subtracts the old entry and adds the new one. Because update is cheap, I can run it after every validated edit, whatever the column. That fixes the Date case without special handling, and the alarm check stays limited to Rubrique and Debit. I prefer this to keeping full rebuilds and just skipping them when the column seems irrelevant. That approach is how the date gap arose in the first place.

Exactness is the hard part. Subtracting and re-adding is only exact while no partial sum can overflow what the grid holds. So `Balances` gets a running `magnitude`, and while it stays at or below `Grid::kMaxCellCents` I use `update`; above that I fall back to `rebuild`. `updateBalances` itself falls back to a full recompute when the difference alone cannot be trusted, for example when a balance cell holds text. The link check complicates things. `links_->afterEdit` may mark rows stale, and `settle()` then recomputes everything, which probably rebuilds the spending with the row already in its new state. So `settle()` needs to return whether it recomputed. When it did, I refresh the captured entry to the row's current state, so the later update neither double-counts nor undoes it. Edits after that point, such as the auto-filled date, are still captured correctly.

`Grid::at` now returns a `CellText` by value instead of a mutable string reference. So `writeCell` has to compare against the read value and write through `register_.set` rather than assigning into the cell.

Tests should check that after mixed sequences of edits, the balances, the reconciled balance, every running balance and every spending sum equal a from-scratch recompute. The sequences should include amount edits, ticking and unticking, date changes across months, category changes, clearing a debit, and an edit that triggers a link settle. They should also cover registers large enough in magnitude to force the rebuild path, and a balance cell containing text.